The kept text indexes for large documents trust whatever they find in the cache. A damaged index, or one written by another version, may be used as-is. A file rewritten in place with the same size and modification time shows its old counts instead of its new text. Links inside the cache are followed when the index is written, read or cleared, and folders other people can write into or read are used. Any index that doesn't match the file should be quietly rebuilt. Opening a document must never fail or touch anything outside the user's own cache.

Today the cache folder comes from QStandardPaths' generic cache location plus "lirabo/index". An index is named after the file's device and inode in hex and starts with an eight-byte magic. It is probably reused whenever the file's stamp still matches. Writing goes through Qt's path-based file classes, so each step resolves the path afresh and follows any link it meets. The header holds an encoding name with a 64-byte cap and block records with a small allowance at the start. Beyond that, I can't be sure every field is checked against the file before the counts are trusted, and that needs a close look.

There are three gaps. First, a kept index should be believed only if every field fits the file. That means the version matches, the block count agrees with the bytes that follow, the encoding name length is sane, and each block lies inside the file. It also means no block claims more characters than it has bytes and no count is negative. Second, size plus mtime is not enough: a rewrite that keeps both, down to the nanosecond, passes unnoticed. I'll add a checksum over sampled blocks: the first, the last and some between, taking up to 64 KB from each one's start and as much from its end. An edit at either end then changes the checksum. Third, the folders and the index file itself have to be handled by descriptor, not by path.

For the folder work I'll drop QDir, QSaveFile and QStandardPaths in favour of plain descriptors. I'll open each folder without following links, check with fstat that it is a directory the user owns that others cannot write to, and keep the index folder at 0700. Saving writes a temporary ".saving-" file and renames it over the index's name. That replaces a link sitting there rather than writing through it, and old temporaries left by a killed save go after a minute. Clearing walks the folder by descriptor and unlinks entries, so a link is removed but its target is left alone. The base folder is $XDG_CACHE_HOME only when it is absolute, else .cache under $HOME or the passwd home. With no home there is no cache at all. The magic changes too, so old-format indexes simply read as none.

The edge cases I want covered are arithmetic ones. A block count of 2^59 plus the real count wraps when multiplied by the 32-byte record and would pass a naive size check. The other cases are a negative count, zero blocks, an encoding name length of 2^62 or −5, a block starting before the file or running past it, characters exceeding bytes, and negative line breaks. Each should make the index read as none: the document is counted again, its size is right, and the index file is written back byte-identical to a good one.

The tests shouldn't hard-code the layout. They can find the block count as the eight bytes whose value equals the number of 32-byte records after them, and the name length just before "UTF-8". The version sits right after the magic. For the same-stamp rewrite, I'll replace one three-byte character with "abc" near the start, then near the end, and restore atime and mtime with utimensat. After asserting that the inode, size and nanoseconds are unchanged, I expect two more units and the text to contain "abc".

For links, both a link to a file outside the cache and a dangling one should end up replaced by a regular index. The outside file keeps its content and mode 0644, the dangling target is never created, and a second link named "other" survives until clearing removes the folder. For the folders, an index folder that is a link, or a lirabo folder that is a link, must leave the target empty. Modes 0750 on the index folder or 0770 on lirabo must still load the document with no index kept. Once both are back to 0700, one index is kept.